The simulated server used by the tests, benchmarks and examples has grown more configuration than anything uses. It has an options object for the port, a list of accepted services and an IPv6 switch, plus a reset call and an extra fill helper on actions. The standalone program also has a --no-ipv6 flag. Every real use is the same: one service, loopback on both address families, and an optional fixed port. I want that surface cut down to what is used, so that the server is created with just an optional port (0 picks a free one) and the program accepts only an optional --port N.

Right now SimServer::Impl holds a whole Options value. start() reads options.port for the IPv4 listener and opens the IPv6 listener only when options.ipv6 is set. handshake() counts a hello as known only if its service appears in options.services. The public side has a default constructor that forwards to an Options constructor. It also has reset(), which clears rules and the journal and drops closed connections. Each of these knobs has one real value in practice. The services list defaults to kCommandLineService alone, ipv6 defaults to true, and only the port ever changes.

I'll keep only a wantedPort in Impl and have one explicit constructor that takes an unsigned short defaulting to 0. start() will always try ::1 on the port IPv4 picked. It already ignores an IPv6 failure, because listen6 is never checked, so machines without ::1 still work. handshake() will compare the parsed service directly against kCommandLineService. I'm deleting reset() rather than keeping it as a thin wrapper: a fresh server is cheap, and fresh instances keep state from leaking between tests. The header loses Options, reset() and Action::withFill. Its top comment gets shortened and drops the usage example.

Callers still need a look. Anything that built an Options, passed a services list, turned off IPv6, called reset() or used withFill has to move to the new constructor, a new server instance, or setting the fill member directly. The program's parsing becomes strict. It accepts either no arguments, or exactly --port followed by a number from 0 to 65535 with nothing trailing. Anything else, including the old --no-ipv6, prints the shorter usage line and exits with 2. The "cannot listen" message can print the long port directly.

Tests should pin down a few things. A hello for kCommandLineService is accepted and any other service is refused. The default constructor gives an ephemeral, non-zero port, and an explicit port is honoured. The program rejects --no-ipv6 and trailing junk after the port number.